When a map's shape file path points to a device or a FIFO instead of an ordinary file, the shape file reader opens it and then either hangs or reads without end. It should refuse anything that is not a regular file and report a clear error instead.

Today ShpFile::read opens the path with QFile. Only if that open fails does it call fail with the file's errorString. After that it checks file.size() against kHeaderSize. A character device or a named pipe opens without trouble. The size check does not guard against it either, since such a file reports no meaningful size. A FIFO with no writer blocks the open itself. A device like a zero source feeds data endlessly. So the trouble starts at the open itself, and the check has to come before it.

The kitbag library already has kbread::isRegularFile, and other readers and copyOne now use it. I'll call it here too rather than write a QFileInfo test by hand, so every reader judges files the same way. It becomes the first branch of the existing chain and fails with "the file is not a regular file". I keep the open failure and the short-file messages as they are. Symlinks to regular files should probably still pass, but I need to check how isRegularFile treats them. A test should point read at a FIFO and at /dev/zero. It should assert that read returns promptly with that error text, and that a normal .shp file still loads.